When the drawing's view follow mode is on, the host map moves to the last entity's location but ignores how far the drawing is zoomed in. A close-up drawing view still shows a wide map, and a wide view shows a close one. The map should zoom with the drawing's view, and should update whenever that view's zoom changes, even if the followed location stays the same.

Today the follow-mode request with id 20011 carries only the location fields "east" and "north". It is sent when the followed position changes, and the existing test expects exactly one such request across the scenario. Nothing about the drawing's view scale reaches the host. I plan to add a "level" field to that request, as an unsigned 64-bit value, computed from the current view extent. The host's levels halve the ground resolution at each step, so the level should come from the base-2 logarithm of the view size. Two views whose extents differ by a factor of about 3333 should land about 11.7 levels apart. I will clamp the result to the host's range, which the test bounds at 1 and 29 at least, so a very wide or very tight view cannot produce a level the host rejects.

Whatever decides whether to re-send the request probably compares only the location now. It also has to treat a change in level as a change. Otherwise zooming the view while the same entity stays followed would send nothing. The test zooms to a very wide window and then to a tight one, sending after each zoom. It checks that the wide level is at least 1, the close level is at most 29, and the two differ by about 11.7 within 1. The count of 20011 requests then goes from 1 to 3, and erasing the entity at 1005,2005 still adds no request.